The Save dialog has no FITS choice, so a user cannot write an image as FITS from it. A record named with a FITS ending (.fits, .fit, .fts) is offered whatever filter was used last. The dialog should list a FITS (16-bit) filter after the seven existing ones, and it should be pre-selected when the record's name has a FITS extension.

Today FilterIndexForExtension maps JPG/JPEG, TIF and PPM, along with some other endings, to filter indices and returns 0 for anything it does not recognise. The save command then falls back to the filter remembered from last time. The dialog offers seven filters, so a ".fits" name ends up showing the remembered one. I want to append an eighth filter labelled "FITS(16bit)". I also want FIT, FITS and FTS, in any case, to map to index 8. The mapping returns 1-based positions: the seventh filter is index 7, so the new one sits at 8. Appending it keeps every existing index where it is. Inserting it earlier would shift the PPM and JPEG indices that SaveRecordAs compares against. While I'm in SaveRecordAs, I'll swap the bare 3 and 6 for named constants so those comparisons say which filter they mean. The filter list itself probably lives in the save command and needs the new entry. Whether a FITS writer actually exists behind DetectFormat still needs a look.

The tests should pin the new filter count and the label of the last entry. The existing remembered-filter check uses "/data/frame.fits" as its unknown extension, and that name would now select FITS. I'll switch it to ".dat", which still shows the remembered 7. A separate ".fits" case should then expect filter index 8.